The Xvfb test-support source is out of step with the formatting the rest of the codebase now follows. A stray blank line sits after the includes, and a couple of calls are wrapped at a narrower width than the current column limit needs. Reformat the file to match the project style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project is being re-run through its formatter at a wider column limit. In this file the XkbSetAutoRepeatRate call in SetAutoRepeat is split across two lines, and the Xvfb argv initializer in Start wraps after "1280x1024x24". At the new width the rate call fits on one line. The argv list is still too long for one line, so the formatter packs it up to "-nolisten" and puts "tcp" and "-noreset" on a continuation line, aligning the short entries as a column. There is also a doubled blank line between the X11 includes and the namespace opening, and it collapses to one.

I am not editing these by hand to some other layout. Whatever the formatter produces is what the check compares against, so the output has to be taken as is. None of this touches tokens. The argv contents and order stay the same, and so do the -displayfd descriptor and both static_casts. So no new test is needed. The existing tests that start an XvfbSession and set auto-repeat should simply still pass, and a formatter dry run on the file should report no changes.